The modal-window test for the error box keeps its own private, timed variant of the shared "when a modal window comes up" helper. That duplicates logic and puts hang protection in one test file instead of the common helper. The test should rely only on the shared helper, keep checking the same things about the options form and the error box, and stay free of local workarounds.

Right now the file defines `WhenModalWithin`, a wrapper around `WhenModal` that sets a shared `done` flag when the window appears. It also arms a `QTimer::singleShot` for the given milliseconds. If nothing has appeared when the timer fires, it reports `ADD_FAILURE` and keeps closing `QApplication::activeModalWidget()` until none is left. The error-box test is its only user here. It calls the wrapper with 10000 ms twice, once for `TOptionsForm` and again, nested inside, for `QMessageBox`. Keeping a timed copy in one test file means each test suite grows its own guard. The timer can also outlive the test and later close modal windows that belong to whatever runs next.

I want to drop the wrapper and call `WhenModal<TOptionsForm>` and `WhenModal<QMessageBox>` directly, with the same bodies. The test still sets the birthday edit to "two", records `boxSeen`, and checks that the box's parent is the options form. Protection against a window that never comes up then has to come from the shared helper or the test harness. I still need to look at whether `WhenModal`, or the `DesktopTest` and `TearDown` setup, already fails and cleans up in that case. I also need to check that no other code uses `WhenModalWithin`.